Several test files each define their own small helper for building a CurvePoint from x and y, and some also build pattern presets by hand. The copies have drifted: some set a point type and some do not. The drawer test fixture should use the project's shared test pattern helpers, so that point construction is defined once and behaves the same in every test.

The drawer fixture has a static point(float x, float y) that makes a CurvePoint, sets x and y, and returns it. The fixture's own preset builder uses it for the record and fader curves. Other test files carry near-copies of the same helper: one sits in an anonymous namespace, and one named pt also takes a CurvePointType. Those files are moving to a shared patterntest::point in common/PatternMakers.h. This fixture should do the same and stop keeping its own definition.

I'll delete the static member and add using declarations for patterntest::point and patterntest::linear at file scope, after the includes. The call sites then stay exactly as they are. I need to check that PatternMakers.h reaches this file, either included directly or pulled in through OwnProcessor or another header. I also want to confirm that the shared point's default type leaves these curves unchanged, so the rendered drawer images still match. The existing render tests should catch any difference.